When config.ini cannot be read, or changed choices cannot be written back to it, the user should be told plainly. A failed read must not clear or overwrite settings that were already read. A failed write must leave the file exactly as it was.

Writing back happens at the start of every class, so a config.ini that stays read-only would raise the same complaint each time. That warning should appear only once. As soon as the file becomes writable again, saving should work without any further message.

I still need to check what the read path does today when config.ini cannot be opened. It may return an empty or default result, or it may leave the window half-filled. The test harness already calls `Read()`, returns a bool, and records messages in `messages_.shown`. So the contract I want is this: a read that cannot open the file returns false, shows one unreadable-settings message, and leaves `window_.Record`, `window_.StreamName` and the rest untouched. A folder named config.ini is a portable way to force a read error without depending on the platform. On a first read it should leave `Record` null. After a good read it should leave the earlier values, such as `FrameRate` 15 and stream name "42", in place.

For write-back, what matters most is not losing bytes. If the writer opens the file in a truncating mode and only then discovers it cannot write, config.ini could end up empty or cut short. So the new content should be built fully in memory first, and the file touched only when it can actually be opened for writing. On failure, the writer shows a not-saved message and gives up. I will also check that the existing rule still holds: only changed choices are rewritten, and the record waits for the next read.

The two failures warrant different reporting. A read fails once per attempt, and the user should hear about each attempt, so two failed reads give two messages. Write-back runs at every class start, though, so repeating the warning would turn into nagging. The writer therefore needs state that lives across calls: it takes the message sink and remembers that it has already complained. That is why write-back goes through a `ChoiceWriter` object constructed with `messages_`, not through a free function. Once the file is writable again, the next write-back should succeed silently.

The tests should cover several things. An unreadable file on first read gives false, a null record, and exactly the unreadable message. A failed read after a good one keeps `FrameRate` and `StreamName` and adds a second message. For write-back, clearing the write bits and calling `WriteBack` twice should leave the file byte-identical to before and produce exactly one not-saved message. Restoring owner write should make `Bitrate=800` appear in the file while the message count stays at one.